The Trends chart is moving to painting from archive tiles that hold only each pixel column's extremes, instead of keeping every frame's value in memory. Its right-click CSV export must not quietly shrink to those extremes. Saving the visible range as CSV should still give one row per frame's value for each shown parameter, with the same columns as now: UTC time, time kind, parameter, unit and value. The values should come from the archive, because the chart no longer holds them. PNG and SVG saving should work as before.

Today `TrendChart::VisibleRangeCsv` walks each shown curve's `samples`. It finds `viewFrom` with `lower_bound` and takes samples up to and including `viewTo`. It reads each sample's kind from the parallel `kinds` vector and writes one CRLF-terminated row per sample. `SaveAs` sends any `.csv` path to that function. `IsoUtc` takes a double of seconds and converts it through milliseconds. All of this assumes the chart owns every sample. The chart is being rebuilt around series tiles with at most two points per pixel column, so `curve.data.samples` and `kinds` go away. A CSV built from what the chart still holds would be a column-extremes export presented as raw data.

I could export the tile points, since they are at hand, but that silently changes what the file means. Instead the chart should not build the CSV at all. After the menu has fixed the file extension, a choice that needs values emits `valuesExportChosen(path)` and returns. The window already runs archive reads on `queries` threads, so it reads the frames in view and writes the file, probably through `QSaveFile`. To make that possible, the CSV formatting becomes a free function, `TrendValuesCsv`, over plain `TrendCurveValues` records (name, unit, samples of `utcSeconds`, kind, value). The window can call it, and a test can call it without a widget. Times become integer UTC seconds formatted with `fromSecsSinceEpoch`, which matches frame times better than the old double-to-milliseconds step. `CsvCell` quoting of name and unit moves out of the row loop, since it is the same for every row of a curve.

The `.csv` branch leaves `SaveAs`. A `.csv` path handed to it directly would now fall through to PNG encoding. I need to check every caller and make sure the CSV menu choice sets `needsValues`. On the window side, a slot has to take the signal, read each shown parameter's values between the view's bounds, and report errors the way `SaveAs` failures are reported now. Curves with no frames in view should add no rows, leaving just the header when nothing is in range. Rows stay grouped per curve in curve order, not interleaved by time, as before.

A test of `TrendValuesCsv` should pin down several things: the exact header line and CRLF endings, and the ISO time with its trailing `Z` for a known second and for zero. It should also cover the time kind name, quoting of a name or unit containing a comma or a quote, shortest round-trip number formatting, and the row order across two curves.